The main view's layout is scattered. Panels ask a separate view panel for cell edges, zoom and grid-line state. They reach a bare region widget for geometry and cursor, and the window paints the sprite itself. The tile editor repeats the same fitting and hit-testing logic on its own. One self-painting sprite view should own these answers, so the panels and the tile editor agree on geometry, and each overlay stops recomputing it.

In this file, FramePanel::PaintOverView draws the onion-skin frame. It gets edges from editor.View().MainCellEdges(). It decides whether cells carry grid lines by branching on the zoom. When zoomed it reads MainZoomLayout().gridLines. Otherwise it checks that the view is not in true colors and recomputes FittedCellsOutlined from the region's geometry and the sprite size. That duplicates a decision the view already makes when it paints, and the two can drift. Once the editor exposes the main view as a widget that knows its own edges and outline state, I can ask MainView().Edges() and MainView().CellsOutlined() and drop the ViewPanel and ViewImage includes.

The shift and the leading and trailing margins still depend on zoomed and trueColors locally. So the true-colors case has to be folded into CellsOutlined; that needs checking there. Other panels move the same way: ToolPanel for cursor, geometry, zoom text and repaint, TransformPanel for edges. A test should pin that the onion-skin outline matches the painted grid, both when zoomed and when fitted, with and without true colors. It should also check that nothing is drawn when the edges are empty.